Today every post effect in the frame chain runs its own last step, one after another, over full-screen pictures. Where the active list allows it, the chain should instead end in one shared finishing step, to cut its cost. It should be possible to measure the whole chain with and without that step in the same build, and to run the chain on its own outside a full frame.

Right now RenderActive captures the scene, then inlines the chain: it copies ORG into SOURCE, resets and uploads the quad when the scale is not 1, and calls Render on each active effect in turn. There is no way to run just that chain, and every effect renders its own final step. I want to pull that block out into a public RenderChain. It guards on the device, an empty active list and complete render data, and it restores the kept render target. The finishing step becomes a member object owned by the library and built from the graphics context. RenderChain asks it to take the list first. If it declines, the old per-effect loop still runs, so lists it cannot handle behave as before.

The finishing object needs the data archive, so Load must hand it over. It also needs held small pictures from the render data. EXTRA becomes lazily made, so IsComplete should no longer require it. I will expose the object through an accessor so a benchmark can switch it on and off and count its runs. A test should pin down that turning it off reproduces the old effect-by-effect output, and that with it on the picture ends in ORG.